The video editor's test suite checks things nobody relies on. One test inspects the editor in its idle, freshly built state: default slider range and mode, zeroed time edits, the length label text, which buttons are hidden, and the player's exact geometry. Two other tests compare the full caption and filter strings passed to the open and save file dialogs. These checks break when wording or layout is adjusted, but they protect no behaviour. The suite should keep covering what the editor actually does and stop failing on cosmetic details.

The editor tests currently start with initialState, which asserts on a newly constructed editor. It checks that the span slider reads 0 to 1000 with a maximum of 1000 in NoOverlapping mode, that both time edits and the length label show zero, that upload is enabled, that pushButton3 and pushButton4 are invisible, that no video or lecture name is present, and that the player exactly fills widget2's rect. exportWritesTheChosenFile and openDialog also check the prefix and suffix of the recorded dialog string: the title before the pipe and the filter text after it.

None of this describes what the editor does for a user. It is a snapshot of designer defaults and literal strings, so a changed caption, filter or layout would make these tests fail while behaviour stays the same. The real behaviour is covered elsewhere. openAndWait and openSpansTheWholeVideo check the slider and end time once a file is loaded. The export test checks the success message, the probed duration of roughly 4000 ms and the new current video. openDialog checks that upload is disabled and that opening or cancelling does the right thing.

I could loosen the string checks, for example by matching only the filter extension. That would still tie the tests to wording. Dropping them, and dropping initialState entirely, is cleaner. I still keep the assertion that exactly one file dialog was requested, because that is the observable interaction. The same clean-up is being applied across the related suites: the banktop start state, the player's idle tick and embedded controls, and the placeholder texts in the publish panel. So this editor file should follow the same rule.

To do this I remove initialState from both the private slots list and its definition, and remove the four dialog-string assertions. openAndWait stays as it is. After that, every remaining test in the file covers what happens when a video is opened, trimmed, exported or cancelled, and cosmetic edits no longer cause failures. I should check that nothing else calls the removed test and that no helper becomes unused, since t() or lengthLabel() might only have served initialState.